The main window is fixed at its designed size. On today's dense screens its text, grids and buttons come out small, and there is no way to enlarge them. I want a zoom from 100 % up to 300 % that magnifies the whole designed layout together: positions, sizes, fonts, column widths and lines. Ctrl with plus, minus and 0, and Ctrl with the mouse wheel, should drive it from whichever control has the focus. The zoom should be remembered across runs.

Two more things. A window closed exactly where it was restored should save its placement unchanged rather than drifting by rounding. Printing should put just the controls, as large as possible, on a landscape page, with no lossy image.

Today the window lays out every control from twips through a `TwipScale` built from the screen's DPI, so 100 % is the only size there is. Several things are hard-wired to that. The board grids draw their header lines one pixel wide. `RowHeight` is the font's height plus one. The caption test assumes a four-pixel inset inside the button and two pixels of margin in the header cells. The placement is saved by turning the closing pixels back into twips, and that loses information: 9000 × 7000 twips is 600 × 467 pixels at 96 DPI, and 467 pixels come back as 7005 twips. A user who just opens and closes the window sees the stored height creep.

I don't want Qt's process-wide scale factor for this. It would also enlarge dialogs and menus, it can't change at run time, and it would round the designed twips differently from the rest of the layout. Instead I give `TwipScale` a zoomed form and re-lay the designed twips through it. Each column edge then still falls where its edge lands in twips, and the column widths are differences of rounded edges, not rounded widths. Fonts are magnified from their designed point size and rounded down to whole pixels. The row height is the designed row magnified. A larger font's own line spacing doesn't grow in step, and the rows would drift out of proportion to the columns. Line widths grow through a shared helper, so the grid lines, the label borders, the arrows and the button inset all agree. The grid test's data gives 1 pixel at 100 %, 2 at 200 % and 3 at 250 %.

The zoom steps through 100, 125, 150, 175, 200, 250 and 300 %. It clamps at both ends, and Ctrl+0 returns to 100 %. Plus has to be recognised in all the forms a keyboard delivers it: with Shift, as Ctrl+=, and from the keypad. Because the grid takes typed entries, none of these keys may land in a cell as an order. The wheel needs care in two ways. The event goes to an item view's viewport rather than the focused widget. And high-resolution wheels send half notches, which have to add up to a full step. Without Ctrl, the wheel must keep scrolling the grid as before.

For placement, I keep the texts the window was restored from and write them back untouched if the window closes at exactly the pixels those texts produced. A window moved even one pixel is saved as it stands. The zoom must not affect placement. The zoom percent lives in a section of its own and is written only when it changes. Nothing about placement is written before the window closes.

Printing should cover only the controls' part of the client area: 360 twips in from the left, and 10365 × 7605 twips in size. It should be centred on a landscape page at its top, filling the page to the side margins or the bottom margin. It must come out the same at any zoom, without JPEG compression, so the colours survive exactly.

The tests pin all of this down:
- A round trip of the placement, as restored and moved, with and without zoom.
- Every control's geometry, font pixel size, line width, column edge and row height at stored and stepped zooms.
- A table of key and wheel sequences on different focused controls, checking that no cell of the matpri grid changed.
- A rendered PDF page, checked for aspect ratio, margins and sampled colours. This is skipped when pdftoppm is missing.
- The caption-fit test run at every zoom step, with its fixed insets replaced by zoomed line widths.